The screensaver tests define their own helpers for sending keys, mouse moves and clicks, for checking that the saver's window has focus, and for reading the run log. Other test files that drive the program need the same helpers. Copying them again would let the copies drift apart, so they should live in one shared place that every test can use. The key test also presses 'A', which proves little: an ordinary letter would end the run anyway. It should press Space, a key more likely to get special handling, and still show that F12 does not end the run.

Right now the screensaver test file opens with a private block of helpers. HasLine searches a vector of log lines, and RunLog reads Novadrift.log beside the test program through LogBodies. PressKey, MoveMouse and ClickLeft each build INPUT records and hand them to SendInput. SaverWindowActive finds the window of class "Novadrift" and compares it with the foreground window. Every test that sends input waits on SaverWindowActive before its first event, so that event does not go to some other window. The screenshot test has its own capture code in the same way. I am writing new tests that start the program step by step and send it input, and they would need all of this again.

So the helpers move into the shared driver. The driver header is the natural home. It already declares CloseScrWindow, which looks up the same window class, and it now includes windows.h itself, because its new session class keeps a PROCESS_INFORMATION. The window check becomes ScrWindowActive, declared next to CloseScrWindow so the names match. RunLog is declared in the header as "the log beside the test program". The driver's own WaitForLogLine calls HasLine, so HasLine has to be reachable there too. I still need to check that it and the input helpers are declared in the header, so that this file compiles once its private copies are gone.

I could leave the helpers in each test file, inside an anonymous namespace. That avoids name clashes, but the copies would drift. The window check in particular has to match exactly what CloseScrWindow looks for. One copy in the driver keeps them the same.

The behaviour change is in the key test. It used to press 'A' after F12 and check that the run ended. Any ordinary key should do that, so 'A' shows little. Space is the key a program is most likely to handle specially, probably as an action in interactive use. The test should show that in screensaver mode Space still ends the run like any other key. I rename the test to say so and add a short comment beside the press. The order stays the same. F12 is sent only after at least 1000 ms and only while the saver's window is active. The second press comes at 2500 ms or later and does not wait on focus, just as before. The F12 half still has to hold: that press must not end the run. The test takes a list of screenshots before the run, so F12 probably writes one, but that is up to the checks further down.

The other tests only swap SaverWindowActive for ScrWindowActive: the three-second mouse-move test, the single-click test, and the priority test that reads the priority class before clicking. Their timing stays as it is. The mouse test still starts moving at 500 ms and moves at most every 100 ms. The click tests still wait for 1000 ms and a focused window. The shared function has to keep the old meaning: false when there is no window, true only when that window is in the foreground.

For the tests to prove anything, the renamed key test must fail if Space is ever swallowed, so the run ending after the second press is the check that matters. F12 must still leave the run going. The movement, click and priority tests should pass unchanged after the move, which shows the shared helpers behave like the private ones they replace.